When two copies of the program run at the same time, each one keeps its own in-memory list of colour marks. Each one writes that whole list to marked.dat whenever a book is marked or unmarked. So a mark made in one copy is wiped out the next time the other copy saves. Users who keep two windows open lose marks without any warning. I want each copy's own changes to land on top of whatever the other copy saved. No mark made in either copy should be lost. The open bookcase should show marks that arrived from the other copy.

Today SaveMarks writes g.Marks.bytes() straight to marked.dat through writeFileAtomically whenever MarksLoaded is set. The commands change g.Marks themselves first: removeEntry and appendEntry in mnuMarkBook_Click, and removeEntry in mnuUnmark_Click. The file is read once, in LoadMarks. After that the in-memory line is treated as the only truth. Atomic replacement keeps the file from being torn, but a second copy of the program still writes its stale full list over the first copy's marks. The cause is last-writer-wins on the whole file.

The plan has four parts. First, record a FileStamp (device, inode, size, nanosecond mtime) of marked.dat in LoadMarks and after every successful write. Second, keep a list of this copy's pending changes as name/colour pairs, where colour 0 means unmark. Third, inside SaveMarks, take an exclusive flock on the app folder so the check, reread and write happen as one step. Fourth, if the stamp has moved, and the file still exists (an empty stamp means it is missing), reread it with setMarksFromFile, replay the pending changes, and then write. If the file changed but nothing is pending, I skip the write. Either way SaveMarks reports that it reloaded, so the commands can call FillBooks and show the other copy's marks. A simple merge of both lists would be wrong: a replay is the only way an unmark in this copy beats a mark that still sits in the other copy's file. A field-by-field compare of the stamp is cheaper than reading the file on every save. Locking the folder rather than the file means the atomic rename does not leave a lock on a dead inode.

Both mutations go through one changeMark helper. It applies the change, queues it, and saves. This keeps the replay and the live change identical. Pending changes are cleared only after a successful write, so a failed save keeps them for the next change, as the "Marks Not Saved" text promises. A failed reread returns that error without writing. Names must also read back as themselves, which is now checked by MarksLine::readsBack in the command. Otherwise the replay, and other copies, would parse "Vol,3 Part.txt" as "Vol".

Tests should run two copies, or fork, mark different books in each, and check that both marks survive in marked.dat and that the bookcase refills. A second test should check that an unmark made in one copy is not brought back by the other copy. The existing marking test should keep passing with the extra refused names.